The client test harness keeps a one-line helper that turns a player status number into its name, and it is used in only one place. It adds a name to the shared test support for no real gain. Fold it into its single caller so the test support stays lean. The recorded text must stay exactly the same.

Right now `statusName(int)` looks up `statusNames()` by index and falls back to `QString::number(status)`. Its only caller is the loop in `ClientHarness` that formats each `sendCPlayers` call. That loop reads the fourth argument as a list of variants and joins the status names with commas. A separate helper for one call site adds another name to the header without making anything clearer. This matches the wider tidy-up across the test files, where single-use helpers and split-out test cases are being merged into the places that use them.

I will do the lookup directly in the loop as `statusNames().value(v.toInt(), v.toString())`. The fallback is the one thing to check. For an int variant, `v.toString()` should give the same digits as `QString::number(v.toInt())`, so a status past the last name should still record as its number. Both the known names and an out-of-range value should produce the same recorded strings as before. The existing expectations on `sendCPlayers` output should keep passing unchanged, and that is the check that matters here.